The direct line and the SNMP carriage each assemble request frames by hand and each keep their own test for whether a reply is good. The steps are the same: module, header, optional address, write data, and on the direct line a trailing check byte. Only small details differ, so the copies can quietly drift apart, especially the bound that checks a read reply really holds its data. I want one definition of how a request frame is laid out and one rule for accepting a reply, used by both carriages, with no change in the bytes on the wire.

Today every read and write function builds its frame inline. It writes the module byte and the header from frameHeader. When an address is used it calls putFrameAddress at offset 2. It copies write data after that and, on the direct line, appends checkByte over everything before it. Each function then hard-codes the resulting size (3, 6, length + 3, length + 5). Reply acceptance is also duplicated. The direct side requires the exact size and a zero check over the whole reply, then tests replyDataOffset + dataLength < replySize. The SNMP side tests the same thing with <=. The two bounds agree only because the direct reply carries one extra check byte, and that is easy to get wrong in a future edit.

I would put both pieces next to frameHeader and putFrameAddress in this file, since they are built from those. The builder follows the same order the functions use now and returns the length it wrote. That removes the hard-coded sizes. Rather than keeping one copy per carriage, I pass a small choice of "check byte or none". The validator then adds that one byte to the data bound explicitly, instead of hiding it in < versus <=. A read ignores its data pointer, and a zero-length write skips the copy. On the direct side, received is unsigned, so I compare it against replySize before converting it to int. Otherwise a huge value could wrap around. This file will now call memcpy, so its includes need a look. The SNMP short read should size its request buffer to kFrameSize to match the builder's contract.

Tests should check that every request variant produces exactly the bytes the old inline code produced, with and without an address and with and without a check byte. For replies, tests should cover a wrong length, a bad check byte, and a read whose status sets the address flag so the data no longer fits. They should also cover the boundary case where offset, data and check byte exactly fill the reply, which must be accepted.